The unit tests for line reading, writing and error messages have grown slow and repetitive. Many data rows check the same line-ending or encoding rule in slightly different forms. One test builds a 40,000-line file. Another walks every system error through its own data table. The suite should become shorter and quicker to read and run, and still pin down every distinct rule: how line ends split, when a file counts as UTF-8, Windows-1252 or UTF-16, where a byte-order mark is honoured, and the Swedish message each failure gives. Tests that only repeat another should go.

Today the Windows-1252 table test compares each byte's character with an expected string that it builds from Latin-1 plus the 0x80–0x9F block. It also keeps a QSet to prove that no two bytes share a character. That second check adds nothing. The expected string is written out by hand for 0x80–0x9F, and each byte is compared with it one by one. If the expected characters are distinct, the per-byte comparison already proves the mapping is one-to-one. So I drop the set and its include, and fold the comparison into a single QCOMPARE.

The encodeLines check has a real inconsistency. It skips the "Ã¥" and "ÿþ" rows by searching lines joined with an empty string, but it asks fitsWindows1252 about lines joined with '|'. I join once with '|' and use that text for both the skip and the comparison. I also add a comment saying why those two rows are skipped: they fit Windows-1252 but are still written as UTF-8. Every row is a single line, so the separator cannot create or hide a match at a line boundary. The emoji row goes. The UTF-8 four-byte decoding row stays, and the random round-trip lines that append 😀 probably exercise the same write path. That still needs a look.

The shared reader table is where most of the repetition lives. The first group is leading empty line, empty line between, and last line without an end. The second is lone CR, two lone CRs, and CR followed by CRLF. The third is LF before CRLF and LF after CRLF. Each group tests one rule, so each collapses into one row whose expected list names every piece. That keeps the coverage but makes a failure a little harder to pin to one rule, which I accept. "bom and a ring" duplicates "utf-8 with bom" once the latter loses its trailing CRLF. A UTF-8 sequence in the middle of a long ASCII run replaces the three rows that put bytes after, before or inside ASCII. I also drop the rows whose rule another row already states. These include the plain Windows-1252 file, the BOM-then-empty-line variants, a U+FEFF alone on a line, the extra UTF-16 variants, the lone continuation byte, the three-byte truncation and valid-then-invalid. The overlong, surrogate, above-U+10FFFF, F8, truncated-at-end and bad-continuation rows stay, because each covers a different UTF-8 rejection.

The 40,000-line test guarded against 16-bit limits and lost order. It is by far the most expensive case. Line ends are found in the bytes with ordinary sizes, so the count itself probably adds no coverage; the splitter should still get a quick check for narrow counters before I remove the test. The CR, CRLF and CR-then-CRLF mixes it used are now covered by the merged rows.

The error-message test uses a data function, a static QTemporaryDir and a computed separator. I turn it into one loop over rows that carry the error, the path and the exact leading words, including ": " or the bare space after 57. A local QTemporaryDir is enough, since the paths only need to exist for the duration of the test. I keep access denied, both quota and full disk, a missing file versus a missing folder, a folder, and no error number. Read-only file systems, file-size limits and full disks should be reached through the collections tests. I note that in a comment, but the coverage there still needs a look.

The surrounding helpers get the same treatment, such as the scratch tree and the random-line generator. What must stay pinned down is every distinct split, encoding and message rule, each checked by at least one row.